When a device's sync fails because the medium has lost data, every later flush from NBD clients on that device also fails, and each failure logs a fresh error. One lost medium floods the log. The loss should be reported once, and refused flushes after that should not repeat it at error level.

Right now sync_failed always logs "sync: [name] error:..." at error level through ZLOG_ERR. Then it sets the client's error from device_error. On a medium that has already lost data, every flush a client sends after that is refused and logs the same error again. The block layer probably keeps a process-wide record of media whose sync failed and reports the loss itself when it first enters one. So the NBD side only echoes it. I'll ask the block layer whether this device's medium is already known as lost, using bd_sync_lost. If it is, I drop the line to LOG2_DBG, and otherwise I keep LOG2_ERR. I won't drop the line entirely, because per-client detail is still useful when debugging.

This touches only the log level. The error code returned to the client through device_error stays the same, so flushes are still refused. bd_sync_lost has to exist and answer from the device, and I still need to check that. A test should show that a client flush on a lost medium still fails with the same error. It should also show that the repeat messages appear only at debug level while the block layer's own report appears once.